The value that describes one result job is currently called a "spec": the struct `ResultJobSpec`, the `spec_` member of `ResultJob`, and the `spec` field of the document's pending job. That word undersells what the value is. It is the per-run input the document gathers and hands off: mode, typed query, raw search results, pinned URLs, category sources, scoring settings, result limit, the memory-indexing flag and the sort order. It reads as a static configuration instead. I want the naming changed so it says it is a request for one job. This should make the document-to-job handoff easier to follow. Behaviour must not change.

Today `CTesserin2Doc::RebuildResults` builds a `PendingJob`, takes a reference to its `spec` field, and fills it. It copies the mode, then the filter terms and pinned list under `stateMutex_`. For Load and Filter it adds the raw results from `searchRun_`, and when a category other than index 0 is selected it adds that category's references unless the run is a batch load. Last come the scoring weights, `searchResultMax`, `noMemoryIndexing` and `sortOrder_`. `ResultJobThread` later moves that field into a `ResultJob`, which keeps it as `spec_` and reads it everywhere: when parsing the query, when choosing strict scoring, in `AddPinned`, in `LoadCandidates`, in the category check in `FilterCandidates`, and in the mode switch inside `Run`. "Spec" makes all of this look like configuration, when it is really one request built fresh for each rebuild.

The fix is a pure rename, applied the same way in every place. The struct becomes `ResultJobRequest`, the member becomes `request_`, the constructor parameter becomes `request`, and `PendingJob::spec` becomes `request`. In this file, the local reference in `RebuildResults` and the move in `ResultJobThread` follow the new names. I considered keeping a `using ResultJobSpec = ResultJobRequest` alias for a softer transition, but two names for one thing is the confusion this is meant to remove. The rename has to be complete.

Field names and their order stay as they are, so the brace-initialised `scoring` tuple and the rest of the assignments keep the same meaning. Nothing about locking or threading changes. Because the compiler catches every stale use, a successful build is most of the verification. I still need to search for `ResultJobSpec` and `spec` in tests or other callers that build jobs directly, and rename those too. The existing result-job tests should pass unchanged. No new test is needed beyond making sure they still compile against the new name.